The main window's growth test doesn't cover pressing Break on a big batch. Break now has to end the batch straight away with "Conversion stopped." and leave the later books alone, and its cost must not grow with the number of books left. The test also still treats the list as a QListWidget, which it no longer is. Every action is measured at 200 and 2,000 lines, so thin rows get no bigger sizes. When a row fails, only one total is printed. The test should cover Break, size each row on its own terms, and report what was counted.

Right now every row of TheListsWorkGrowsWithTheirLinesUnderX is measured at 200 lines and then 2,000. The check is that the larger run costs no more than 14 times the smaller one. Each row hands back a single int64 from TListWorkMeter::Work(). The fixture keeps its own ListOf, which casts the widget to QListWidget, plus its own ClickOn and AddByClick. Removing rows check what is left through selectedItems(). The list widget has moved to a model-based view, so that cast and selectedItems() no longer fit. The shared fixture now provides ClickOn, AddByClick and a ListOf that returns TListBoxWidget, so I drop the local copies. I check for leftover selection with selectionModel()->hasSelection().

The real gap is Break. Break used to log every later book with its start line, "Loading..." and "User break!", so stopping a batch of thousands did work in proportion to the books left. Now Break ends with "Conversion stopped." and does not log the later books, and I want a row that keeps it that way. The row adds booksLeft + 1 books and presses Start. It presses Break while the first book reports its first stage. Pressing the button from inside Convertor->OnReport would re-enter the window in the middle of a report, which no user can do. So I post the click with QTimer::singleShot(0, ...) and it arrives through the event loop like a real mouse click. The row then checks that the window is no longer converting, the button is enabled again, the last log line is "Conversion stopped." with lkSuccess, and the selection sits on the last log line.

A single size pair for all rows is too coarse. Removing every other file is cheap per line, and a quadratic slip only shows at larger counts, so that row runs at 2,000 and then 20,000. Break runs at 500 and 5,000 books. Each row now carries its own base count, and the larger run is always ten times that. The 14-times ceiling stays the same. The logging row now counts books and not lines, and expects four lines per book. It also checks that ItemIndex ends on the last line, because following the tail of the log is where extra work could creep in.

Larger counts raise two edge cases. The names were four-digit, so past 9,999 they stop sorting in index order. The every-other check then needs the last kept line to be BookName(lines - 1), so I widen the names to five digits and build them in one helper. Writing 20,000 small files again on every run costs a lot of disk time, and the rows share one folder. So a book is written only if it is not already on disk, and a later row reuses what an earlier row wrote.

When the ratio fails, one number for each size tells me little. I want each row to return the total together with the meter's breakdown: lines measured, selections, runs inserted or removed, layout passes, data reads and moved lines. The failure message and RecordProperty then show both. That means TListWorkMeter probably needs a Counts() method and has to count the new kinds of work. That still needs a look in the meter itself, and the file's header comment should list the new counts too.

The test should pin several things down. Break stays bounded in the number of books left. It ends the batch in a state where Start works again and the log's last line is selected. The every-other removal keeps the correct first and last survivors at 20,000 lines. And every row reports enough detail that a regression points at the kind of work that grew.